The HTML page that makes Qt's layout run forever is written out separately in several help-viewer tests. If it ever needs changing, every copy must be found and kept the same, or the tests silently stop testing a hang. The tests should share one definition of that page.

This test file defines kPageThatHangs in its anonymous namespace. It is the page with two 1-pixel-wide images, each 5000000 pixels high, and the file's comment says Qt never finishes laying it out. EndsWhileBusyWithAPage writes it to hangs.html for help_viewer_host. The same bytes appear inline in the Log1Link polling test and as the "tall.html" case in the HelpCommands size-limit test. Three copies can drift apart. A copy that gets edited may no longer hang, and its test would then pass without checking anything.

I'll move the page into a shared test-support header, next to the other support headers, and have all three tests include it and use the shared constant. I'm doing this instead of adding a helper that writes the file, because the HelpCommands case needs the raw bytes in its table. The "never ends" comment should go with the constant so it is explained in one place. No test behavior changes. Each test still writes the same bytes, so existing assertions keep pinning the hang and the size-limit result.